When `compare` runs as git's external diff driver, each version of a file is judged alone. A bridges file is not read with the server file that names it, and the deployment's other file never appears in the output. Worse, if either version fails to parse, or the two cannot be compared, the driver fails, and git aborts the whole `git log -p` or `git diff` at that commit. Under git, each version should be judged as the check would judge it in its deployment. A version that cannot be compared should be reported in the output as that path's change, so git continues past it.

In git mode, `readOptions` accepts git's seven arguments and, unless a schema id was given, fills one in with `schemaIdForFileName` on the repository path. Each temporary file git hands over is then loaded under that schema and nothing more. The path's deployment is never consulted. `namesOf` labels both sources of each side with the same string, "a/" or "b/" plus the path. Every failure goes through `trouble`, whether the before version fails to load, the after version fails to load, or `compareVersions` throws `std::invalid_argument`. That non-zero exit makes git stop its entire log at this commit, which defeats the point of a driver.

To judge both versions by the path, I want the loader to know the name the temporary file stands for. So in git mode I set `options.version.name` to the repository path instead of only deriving a schema from it. The loader can then find the path's deployment server, read the sibling file from the working tree, and read the version's own contents from the temp file. I drop the local schema defaulting here on the assumption that the loader now decides the schema from that name. That assumption needs a look, as does whether an explicit schema id still takes precedence over the name.

Once a version carries its deployment, its `files` array can name the server file in one slot and the bridges file in the other. `namesOf` should therefore label each source by what the loaded version says, prefixed with "a/" or "b/". It falls back to the operand when a slot is empty, for example a server file with no bridges file, or a file judged alone. The `compare a/… b/…` header line cannot keep reading `files.before[0]`. For a bridges path that slot is now the server file, so the header must be built from the operand directly. The text format also gains a line per version stating what it was judged with. That comes from `judgedWithLine`, whose definition and wording I should check, and it goes in before the comparison text.

For failures, git mode gets a small helper that emits the same header and then one line naming the failing side and path with ": not compared: " and the error. The error is made printable with line breaks escaped, so a multi-line parse message stays on one line, and the result counts as success. I attribute a `compareVersions` exception to the "b/" side, since it concerns the change as a whole. Mismatched folder and file still goes through `trouble`, and outside git mode every error still fails exactly as before. I considered keeping `trouble` and relying on git's tolerance, but git does not tolerate a failing driver, so the failure has to become output.

Tests should cover several cases in git mode. An unparseable old version gives the header plus an "a/path: not compared:" line and succeeds, with a newline in the error escaped. An unparseable new version reports "b/". A bridges file whose server file sits in the working tree is labelled with both files and judged with its partner's cross-checks. A plain server file without a bridges file falls back to the operand in the empty slot. The same broken input without git must still fail.